The test helper that runs the CLI keeps the program path and extra environment variables in the same settings as the resource limits. Tests that only want to run a different copy of the program end up building "limits". These two concerns should be configured separately, so each caller states only what it means.

Right now `runCli` takes one `CliLimits` that carries three things. One is `addressSpace`, which it applies through `setrlimit(RLIMIT_AS)` in the child. The other two are `program`, used to choose an alternate binary when it is non-empty, and `environment`, a list of NAME=VALUE pairs merged into the system environment. A fixture that runs an installed layout therefore declares a `CliLimits` named `launch` and fills only the launch fields, which reads badly. I'll leave the address-space limit alone and move `program` and `environment` into a separate launch struct. That struct becomes a third parameter with a `{}` default, so calls that pass only args or args plus limits still compile.

The limits path itself doesn't change. Only the program selection and the environment merge read from the new parameter. The installed-layout fixture has to construct the launch struct and pass `{}` for limits. Other callers that set `program` or `environment` on `CliLimits` probably exist and need a look. A test should confirm that both the alternate program and the environment still reach the child when they are given through the new parameter.